With a large passband ripple the closed-form Butterworth and Chebyshev prototypes compute element values that are not numbers. Today a ripple of about 162.556 dB or more (Apass 200 or 1000, say) passes the specification check. The design then goes on with values that are not finite. This happens for low-pass, high-pass, band-pass and band-reject, with a fixed order or an estimated one. Such a ripple should instead be refused with a warning that names the highest usable ripple. Every ripple below that stated value should still be designed with finite values.

Today butterworthproto and chebyshevproto each compute rho = sqrt(1 - 10^(-Apass/10)) inline. From it they compute a = 1/rho² - 1, the 1/eps² that scales every element value. checkSpecification only refuses Apass <= 0. Once 10^(-Apass/10) is no more than half the spacing of doubles just below 1, which is 2^-54, the subtraction rounds to exactly 1. Then rho is 1, a is 0, and the element values have no number. That happens from 10·54·log10(2) = 540 log10(2) ≈ 162.5562 dB on.

I want one place that computes rho, so the check and the two prototypes cannot drift apart. That place is passbandReflection. checkSpecification refuses when !(passbandReflection(apass) < 1). Written that way it also catches NaN, not only rho == 1. Testing the actual computed value is better than comparing Apass against a hard-coded decibel constant. The refusal can then never disagree with the arithmetic the prototypes really do. The check sits right after the Apass <= 0 test and before the order == 0 branch, so estimated orders are refused too and never reach the order estimate.

The message has to name a ripple. Every ripple below the named one must be designable, so I take the bound 10·(digits+1)·log10(2) and round it down to the thousandth. digits is 53 for double, which gives 162.556. I format it with plainNumberText so it reads "162.556" and not some scientific form. This needs <limits>. Rounding down rather than to nearest does not change the result here, because the true bound is 162.55619…. With rounding down, an Apass of 162.556 itself still lies below the bound and must design.

Tests should cover several cases. Apass exactly 162.55619765854988 is refused for both families with order 5. Apass 200 with an estimated order is refused. The refusal covers all four response kinds. The adjacent double 162.55619765854985, and 162.556 itself, still design with all element values finite. The refusal is a single WARNING box with the exact text "The passband ripple must be less than 162.556 db.", and nothing is drawn.